Many test names in the suite list several separate checks joined by "And": the count, the order, the exit code, what gets printed. When a test fails, a name like that no longer says what behaviour the test protects. Each name should instead state the one thing a reader needs to know to trust the code. In this file that means the vertex, long-surface, object-id and check tests of the Records fixture.

In the Records fixture, four test names describe the mechanics of their bodies instead of what they promise. VertexAtIndexIsTheAddedVertexAndStaysPut mixes identity with not moving on growth. LongSurfacesKeepOrderAndCount names two measurements. ObjectIdsCountUpAndAreNotReused states counting up as if it were part of the contract. CheckCountsEdgesAndTheVolume describes internals of the check, while the point is whether the polygons close the object. I'm renaming them to VertexAtIndexIsTheVertexAdded, LongSurfacesKeepTheirEntriesInOrder, ObjectIdsAreNeverReused and CheckTellsWhetherPolygonsCloseTheObject. The stay-put concern is still stated in that test's own comment about storage that moves vertices on growth, so dropping it from the name loses nothing.

I'm only renaming, not splitting each test into several. The bodies share setup, such as the 5000-entry loop and the cube case table, and splitting would duplicate that with no extra coverage. The bodies and their assertions stay as they are. The same renaming runs through the other suites too: Lists, Loader, Transaction, World, HostTcl, Executable, Files and OutOfMemory. Anything that filters tests by name, such as CI filters or skip lists, probably needs a look for the old names. Since only names change, the check is that every test still builds and runs with the same results.